The CalDAV client accepts answers it should reject, and it does not keep the user's password to the right place. A multistatus body cut off partway is read as a shorter listing, so the sync may think tasks vanished from the server. A reply whose connection drops after the headers still counts as a success. Credentials written into the collection address stay in the address, and the password is sent to whatever host a redirect names. Item addresses from the server are compared as written, and the collection search cannot be stopped. Each of these should be fixed.

Today readMultistatus counts any XML error as a failure except PrematureEndOfDocumentError, so a body that stops partway through gives the items read so far and no failure. The pull then sees a short list with status 207 and may treat the missing items as deleted on the server. That is the worst possible reading of a truncated answer. I will treat every reader error the same way: status 0 and a failure naming the reader's error string. An incomplete document is no listing at all.

The same kind of gap exists at the transport level. In send, the status comes from the headers and the body from readAll, but a reply can end with a network error after the headers have arrived, and the HTTP status still looks good. After reading the body I check reply->error(). A connection-level error, meaning anything above NoError and below ContentAccessDenied, or a ProtocolFailure, sets the status to 0. Errors in the content range, such as 404 or 403, are real HTTP answers that the status already carries, so I leave them alone. With status 0 the existing failure text applies: "stopped" or "the server did not answer in time", among others. The sync side also needs to learn that status 0 means the server could not be reached, and that 401 and 403 are refusals rather than I/O errors.

On credentials: the constructor builds a Basic authorization header from user and password, but it keeps the collection URL as given, so any user info in it goes along with every request and into every resolved item address. I clear the user info there. The header belongs in the header only. Inside the redirect loop, the Authorization header is set on every hop. I only set it when the hop's host is the one first asked, and not when the first address was https and the hop is not. The other headers and the User-Agent still go on every hop.

Hrefs come back from servers as full URLs, as relative paths, sometimes with whitespace, and encoded in different ways. The run compares them against its stored hrefs and against the collection's own path. I normalise each listed href in report through normalHref, which resolves it against the collection and takes the fully encoded path. The run's ownPath check has to use collectionPath() in the same encoding. Otherwise the collection itself could be taken for an item. Stored hrefs written in the old form probably need a look.

discoverTaskCollections makes its own client, so a user who cancels the setup cannot stop it. It gets an optional stop flag, defaulting to null, that it passes to the client. Tests should cover several cases: a 207 body cut off mid-element gives a failure and no items; a reply that drops after good headers gives status 0; a redirect to another host, or from https to http, carries no Authorization header; user info in the address never reaches a request URL; and absolute, relative and padded hrefs all normalise to the same path.